When the X server goes away while video tiles are playing, the toolkit ends the program from inside its event loop, but the video thread keeps making and painting pictures. It touches fonts, painting and the display connection while they are being torn down, and the result is a crash or sanitizer reports instead of a clean exit with status 1. Once the application is being destroyed, the video hub should stop producing and delivering pictures, and its bindings should still be releasable. The same must keep working when a new application is created later in the same process.

Today RtcVideoHub::captureTick builds a picture from the screen capture, the camera or the synthetic source, and deliverFrame paints engine frames into the bound renders. Both run on the video thread and neither checks whether the application is still alive. After a lost display, exit() runs static destructors in the reverse of whatever order they were created, so the toolkit's fonts and painting state can disappear while a tick or a delivery is still using them.

I want a gate guarded by a mutex, held across the whole of captureTick and deliverFrame and checked at their start. A post routine closes it: qAddPostRoutine runs when the application is destroyed, after its windows and before its fonts and display connection go. Because closing takes the mutex, the application thread waits for any picture already being made before it continues. Post routines run once, so the startup function that reopens the gate for each new application also registers the close routine again. The gate is heap-allocated and never freed, because a video thread may still reach it while statics are being destroyed. A plain atomic flag is not enough, since it would not make teardown wait for the frame in progress. Release paths do not take the gate, so bindings can still be released after it closes. The class comment needs to describe this.

Separately, the exit release elsewhere gets a thread_local instance on the application thread. Thread-local destructors run before static ones, so the engines stop while everything is still in place. The test starts the helper under a private Xvfb, waits for "playing", then SIGKILLs the server. It then expects a normal exit with code 1, the "Did the X11 server die?" message on stderr, and no sanitizer output.